A watched domain currently remembers only the last answer from its check. When a domain that was free comes back with a registry error or an unclear answer, the last real verdict is lost. After that, the program can no longer tell whether the domain is still free or taken. The list also fails silently. If the history file cannot be read, the watched domains show up as an empty list with no explanation. If a check cannot be saved, for example because the disk is full, nothing tells the user either. The watch list should keep the last definitive verdict separately from the last answer. It should also report, with the file's path, when it cannot read or write.

Today `WatchedDomain` holds one `lastAvailability`, and `recordCheck` overwrites it with whatever came back, errors and unclear answers included. The private `load()` runs a single SELECT and simply returns on failure, so the model comes up empty and nobody knows why. A free→error→free sequence therefore looks like a fresh availability to anything that compares against the stored value. That probably means a second "became available" notification for the same domain. So I'm adding a `lastVerdict` field next to `lastAvailability`, set only for available or taken.

I'm not stuffing the verdict into the existing field, because the UI still needs to show that the latest check erred. For reading, I'm replacing `load()` with a static `read(connectionName)` that returns an expected list or SQLite's reason. That way other code, such as the app's startup, can read the watched domains without building a model or writing to the file. `read` has to tolerate older files. A file with no tables yet, or with an orvane_meta table but no watched_domain table, yields an empty list. A file with tables but no orvane_meta table is rejected as not an Orvane history database. A file whose watched_domain table lacks the last_verdict_raw column selects NULL for it, probably leaving `lastVerdict` unset there. Whether the column is created on write needs a look in the schema code.

The constructor turns a read failure into `problem`, a property with `problemChanged`, carrying the database path. `recordCheck` keeps the answer and the verdict in memory even when the write fails, and sets `problem`, so the running program works from what it last saw. The failure result probably still goes back to the caller.

Tests should pin down the following. The free→error case rereads as available and is not announced again. A full disk gives one announcement per run until the write succeeds, then none.